The Brenlow console cannot report its version or describe itself from the command line. Asking it for help or its version just opens the GUI. The other tools already answer such requests. The console should print a short description, its argument and its version, then exit without opening any window. It should also report the same version number that the About box shows.

Today main builds a QApplication straight away, sets the application name, installs the Italian catalogue through InstallItalianTexts, and goes on into the GUI. It never looks at help or version requests, and it sets no application version. The console's one argument is a channel-list file whose path is the whole command line, so I can't hand argv to a QCommandLineParser the way ctrlsim and brenlow-snap do. That parser would reject or mangle paths with spaces. Instead I'll describe the program once, with its name, version, summary and argument help, and let a shared check answer a lone standalone option before QApplication exists. That way no window or translator gets created just to print text. The version comes from the shared ProgramVersions constant, which the About dialog also uses, so they can't drift apart.

Loading Qt's Italian catalogue is generic, so I'm moving it into a shared system-texts unit and renaming the call. The console test's initTestCase needs the same rename. Tests should pin down that a help or version request prints and returns 0. They should also check that an ordinary file path still opens normally.